A Ctrl-C, Ctrl-Break or console close that comes while the run is already ending can race that ending. This includes ending by the verdict, a fatal stop or a fatal exit. Two threads then finish the record and exit at once. The result is a garbled record or a wrong exit status. Exactly one ending should win and the other should be ignored.

Today the Windows consoleControl callback runs on a fresh system thread for each event. It calls the stored interrupt handler straight away, and that handler ends the process. platformExit only restores the console and calls _exit. Nothing stops the main thread from being in the middle of its own ending. It may be writing the verdict record or running abortRun while a break starts the handler on another thread, and a second break event can also run the handler a second time. I am adding a shared one-time decision about which thread ends the process. consoleControl asks platformDecideBreak first and returns TRUE (handled) when another thread already owns the end. That stops the default action from killing the process while the owner is still writing. platformExit calls platformDecideEnd, so the thread that exits is the owner, or it parks until the owner exits.

The POSIX interrupt thread needs the same check. onCtrlC, abortRun and the verdict point in runDriver also need to decide first. Calling it again on the deciding thread does nothing, so the later platformExit is harmless. A test should pin down three cases. A break after the verdict gives exit 0 and a complete record. A break just before the verdict gives 255. Repeated breaks run the handler only once.